The JSON report has no support for an `mkv` command. It neither records the title that `mkv` reads nor the files it writes. There is also no way for a command to add its own report section before `outputs`, or to list its own final outputs in place of intermediate ones. Both are needed so the report describes what `mkv` actually produced.

Today `JsonReport::document()` decides from `command_` whether the title read and the `outputs` array appear. `readsTitle` covers read, demux and rebuild, and `writes` covers demux, rebuild and xpl. Any other command gets neither. The only extra sections are the fixed `playlist_` and `titleSet_` optionals. `outputs_` gathers every output the run observer reports. For mkv, some of those outputs are probably intermediate steps and not the files the user wants.

I will add mkv to both flags. I will also add a generic ordered list of key/value sections, set through `setSection` and written into the document just before `outputs`. The other option is one more optional field per command, the way `playlist_` works, but that does not scale. `clearOutputs` lets the command throw away intermediate entries and list its own. Because doc is a JSON object, a section key that clashes with an existing key such as `playlist` would overwrite it, so callers need to pick distinct keys. The mkv command code still has to call these methods. Tests should check that an mkv report contains its section and only the final outputs, and that reports for other commands stay the same.